The Windows file layer can say what kind of entry a path is, but nothing more. Callers cannot get an entry's size and modification time in one call. They cannot list the names in a directory, remove a whole tree, or get a private scratch directory that cleans itself up. Tree removal has to handle read-only entries. It must also delete symbolic links and junctions themselves and never follow them into what they point at. A temporary directory must live under the user's temp directory, get a fresh name, and be removed when its owner goes away.

Today `entry_kind` reads the attributes with GetFileAttributesW and maps them inline. Any reparse point counts as a Link, a directory bit gives Directory, and a device bit gives Other; everything else is a File. I need the same mapping for `entry_facts` and for directory listings, so I'll lift it into a small `kind_of(DWORD)` helper and have `entry_kind` call it. `entry_facts` uses GetFileAttributesExW. That call reports a link or junction itself, so the size and time match what a listing gives. Size is filled for everything but directories, and the write time goes through `filetime_to_unix`. A missing path gives Missing and any other failure gives Unknown, the same as `entry_kind`.

For listing I'll use FindFirstFileExW with FindExInfoBasic and large fetch, through a new RAII `UniqueFindHandle` next to `UniqueHandle`, skipping "." and "..". One special case matters here. The root of an empty drive makes FindFirstFileExW fail with ERROR_FILE_NOT_FOUND. So when that error comes back and the path's attributes say it is a directory, I return an empty list rather than an error. The loop ends on ERROR_NO_MORE_FILES, and any other error is reported. `child_of` joins names without doubling the backslash at a drive root. `list_names` narrows the names and reports failure through `fail` with the path.

Tree removal is the delicate part. I could walk with std::filesystem::remove_all, but then I don't control link handling or read-only clearing. So `remove_tree_at` takes the attributes the listing already gave. A read-only entry first gets its attribute cleared through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. I keep the hidden, system, archive and not-content-indexed bits and fall back to FILE_ATTRIBUTE_NORMAL when none are set. A reparse point is removed as itself. A directory link goes through RemoveDirectoryW and anything else through DeleteFileW. Only a real directory is recursed into.

While recursing, `remove_directory_tree` holds the directory open without FILE_SHARE_DELETE. That way it can't be renamed or swapped for a junction while its children go. It also checks through the handle that the entry is still a plain directory, and returns ERROR_DIRECTORY if not. The handle closes before RemoveDirectoryW, since otherwise the removal would fail against my own handle. Missing entries count as success at each step, because something else may remove them concurrently.

`VfsTemporaryDirectory` takes its root from GetTempPathW. I use the two-call size query and check that the length fits in the buffer. The name suffix mixes the performance counter, the process id and the attempt number into 10 hex digits. CreateDirectoryW gets no security descriptor, so the new directory inherits the ACL of the user's temp directory. On ERROR_ALREADY_EXISTS it retries, and it gives up after attempt 100. Any other error, or a missing root, throws VfsException. The destructor calls `remove_tree` and swallows VfsException, because the leftover sits where the system cleans up anyway. I need the `<string>` include, and "platform/bindings.h" for the declarations.

Tests should pin down several things. `entry` should show kind, size and a recent time, and a link should show only its kind. `names` should come back sorted and without dot entries. `rmtree` should remove a tree containing read-only files. It should remove a link to a directory without touching the target's contents, and it should accept a missing path. `tempdir` should be created directly under the temp path with the given prefix. It should still be a directory, and it should be gone after destruction even with a file inside. Where the system refuses to create a link, the link cases should simply report that.